While an edit box or combo box on a bar is being edited, Alt does not behave as it does elsewhere in the form. Pressing and releasing Alt alone should leave the editing and put the main menu bar into keyboard mode. Alt with a letter should leave the editing and fire that letter's accelerator. Alt+Down, a key the box itself uses, should keep the editing, and so should Shift+F10.

Today, in TdxBarEditControl::BaseWndProc, only a WM_SYSKEYDOWN that is neither VK_MENU nor Shift+F10 ends the editing: it clears sysKeyDepth_ and calls HideAll. Alt released alone never does. The menu-bar handoff relies instead on RouteKey in the keyboard hook, which closes the active bar when Alt-alone or F10 is released. That spreads the decision across two places and ties it to the hook's view of the keys. I want the editor to own the decision, and RouteKey to stay out while a toolbar is in keyboard mode, meaning FocusedBarControl() is non-null. Once RouteKey stops there, its active-bar closing on release no longer makes sense and goes.

In the editor I split the cases. Shift+F10 breaks out early so the edit shows its context menu. Alt going down changes nothing. Alt released leaves the editing only if AltPressedAlone() still holds, so a release after Alt+Down keeps the box. Any other system key leaves as before. After that, if the control still exists, I hand the key to a new PassEditorKey in the hooks module, and the bars treat it as typed outside. Alt going down is passed so the routing can probably start tracking Alt-alone itself. When the editor makes that call, the hook should not call CallNextHookEx, because the system sent no such key. Each handler can free the control, so I check self->Ref after HideAll and again after PassEditorKey. The combo test should pin two cases: Alt, Down, Down up, Alt up keeps the list, the editing, and a menu bar not in keyboard mode. Alt alone, after the list is closed with F4, ends the editing and enters the menu bar.